Programs we launch, such as the desktop opener for a file, can only be started detached today. The caller never learns whether the launch worked: a missing program or a file that may not be run goes unnoticed, and so does how the program ended. We need a way to start a child that reports a failed exec, with its reason, at once, and then lets the caller check without blocking whether it is still running and what exit code it ended with. The child must not inherit our descriptors and must run in its own session.

The existing spawn helpers start a program detached, and the comment on the new test says why that falls short: a detached start cannot report that an exec failed. The opener for downloaded files is now meant to say what came of its run, so it needs more than fire-and-forget. I want a start call, `n_spawn_start(program, argv, &pid, &err)`, that returns 1 with the pid once the exec has happened, or 0 with `pid` set to -1 and `err` set to the exec's errno. A poll call, `n_spawn_poll(pid, &code)`, should return 0 while the child runs, 1 once it has ended with its code, and -1 once it has been reaped and is no longer our child.

To get the exec error in the parent I plan to fork and give the child a close-on-exec pipe. If the exec fails, the child writes its errno to the pipe and exits. If it succeeds, the pipe closes and the parent reads end-of-file. posix_spawn could probably do much of this, but closing every descriptor above the three standard ones and making the child lead its own session would rely on less portable extensions, so a plain fork keeps things clear. The child calls setsid, closes everything above 2 but the report pipe's write end, which closes on exec, and then execs through PATH. Poll is a waitpid with WNOHANG. A normal exit gives WEXITSTATUS, and a death by signal gives -1.

Some edge cases matter. `err` may be null, because the sleep case passes nullptr, so I only write through it when it is given. Polling a pid that has already been reaped has to return -1 and must not block. A failed start should log "n_spawn_start: could not start" followed by the program name, so the failure can be found without the return value. Something elsewhere may set SIGCHLD to ignore, which would make waitpid fail. That still needs a check.

The test needs a table. A missing program gives ENOENT, and a plain file written without execute permission gives EACCES. `true` exits 0, `sh -c "exit 4"` exits 4, and a shell that kills itself with -9 gives -1. For each started case, the test polls until the child ends and then checks that a second poll returns -1. For descriptors, the shell walks /proc/$$/fd, skips 0, 1 and 2, and exits with the count of the rest that still exist. The existence check matters because the glob's own directory descriptor is closed by the time the loop tests it. Finally, a `sleep 60` should poll as 0 while running, have getsid equal to its pid, and after a SIGTERM poll as 1 with code -1.

The media opener and its test move onto this API, which is probably why they now include csignal. Other callers of the detached start stay as they are.